The test's WatchedDisk, a file system that records the permission bits of every file it creates, has to spell out a pass-through to the real disk for every FileSystem method even though it only cares about create. That boilerplate hides its purpose and has to be edited whenever the FileSystem interface changes. I want it to state only the behaviour it changes.

WatchedDisk currently derives directly from engine::FileSystem. Every override except create just forwards to engine::diskFileSystem() through a private static disk() helper: open, entryType, remove, syncFolder, realPath, tryLock, lockedByOthers and computerName. Only create does real work. It calls disk().create, stats the new file and records st_mode & 0777 in the created map. The forwarding is pure noise here, and other test doubles in the project probably repeat the same wrappers.

I will derive WatchedDisk from a shared test-support base, testsupport::DiskFolder in support/disk_folder.h, which forwards every FileSystem call to the real disk. WatchedDisk then overrides create alone. Because create still calls disk(), the base has to expose disk() as protected; create is already virtual through engine::FileSystem. I still need to check that the base covers every pure virtual on FileSystem, or WatchedDisk stops compiling. I prefer a base class to a macro or a template wrapper because it stays an ordinary class that other doubles can reuse. The existing permission-bit tests are the check: they must still see the same entries in created and open files through the base class as before.